The plug-in refuses every save with "not available in this version" and answers every opened linearization (.csv) or compiled macro (.out) file the same way. Users cannot keep a meter's configuration, linearization tables or log on disk, or load tables and macros back. Saving should write the file that fits the active page: the linearization file on page 9, the log on page 10, the configuration file on any other page. A value the file cannot hold should still fail the save with a clear error. A file that cannot be loaded should be refused with a message that names it and says why.

Right now `_Save` picks a writer by the active page, and every writer throws a fixed "not available in this version" text. Nothing goes through the handle, so the test only checks the error string and that the file stays empty. `LoadData` picks a reader by a case-sensitive search of the name for ".csv" or ".out" and shows a fixed Warning box with OK. The page and name dispatch is right. The writers and readers behind it are the part that is missing.

The writers now build the whole file before they write it, and they refuse with a `platform::Error` when a value cannot be kept. That keeps the host's existing rule: an error makes it keep the old file. So the test has to check what reaches the handle as well as the error. I close the file, reopen it read-only and compare `readAll()` with the bytes expected for each page. An empty result stays the expectation whenever an error is thrown, which also pins down "nothing is written through the handle". I open the file read-write rather than write-only. That is probably closer to a handle the host would pass, and it does no harm, since the file is truncated each time.

The test needs a known image before it saves. I feed `_ReceiveData("185*CB5")` and `"186*B1.00"` so the model and version cells are filled, and I put "12:00 1500" in `Memo2` for the log. The configuration file must then be exactly the header line "Quarnel CB5 B1.00 Configuration", an empty note line, "DATA START", and the one data row 23 that holds those two cells with empty cells around them, all with CRLF. Pages 0, 1, 12, 13 and 15 must all produce these same bytes. Page 10 writes the memo text unchanged, and page 9 has to fail. With no table points received, the linearization writer must refuse. The message names register 257 with its empty value and says that nothing was saved. Checking the whole text pins down the message wording and the register the writer names.

Loading changes its messages. A reader now checks the whole file first and refuses with a sentence of the form `The file "<name>" was not loaded: <why>`. That matches the box the host now shows for a bad configuration file. The fake names in this test do not exist, so a .csv gives "it cannot be read". A .out is turned away earlier, because this meter has no custom programming option. I assert that the text starts with the quoted name and contains the reason, not the full string, so the wording around them can change without breaking the test. Kind Warning and OK buttons stay as they were, and names without either extension still do nothing.

Two comments need rewriting: the one above the save test, to describe the three writers and the open failure, and the one above the load test, which now says a reader that cannot take its file says so. The deeper reader checks, such as header, size limits, binary bytes and truncation, belong in their own tests against real files, not in this dispatch test.